Making a test database client-owned should hand everything the pw_owner role owns over to sys. Today it can fail, because sys lacks the create rights that a new owner needs on the database and on the schemas holding those objects. Both test setups should share one working path.

At present makeClientOwner connects as the owner with Role::Site and runs "reassign owned by pw_owner to sys". That is probably not a superuser connection, and a change of owner then requires the new owner to be able to create in the containing database and schema. For schemas this is probably the cause, since sys holds no create right on the schemas pw_owner owns or on public. So, on the same connection and before the reassign, I grant create on the database to sys. A small do block then loops over every schema owned by pw_owner, plus public, and grants create on each. It uses format with %I so the schema names are quoted.

The other setup, makeTarget, runs its own inline reassign. It should call TestDb::makeClientOwner instead, after releasing its connection. A test should pin down that, when clientOwns is set, the maintenance run against the target still succeeds, with sys owning what pw_owner owned.